The level replay tests only prove that each written replay reaches the exit with the exact timing it was recorded with. A replay that succeeds only at one precise step says little about whether a player could really finish the level. Each replay should also be checked with its key changes made slightly early or late, so that fragile ways are caught. Replays where knocked-about bodies make only the exact timing work need a way to opt out. Failures should name the replay's level in the test output.

Today LevelReplayTest has a parameterised test, ReplayReachesTheExit. It replays each LevelReplay's script and expects ReplayEnd::kFinished with positive hero health, printing the hero's path on failure. The header now gives each replay a slipProof flag that defaults to true, along with a kKeySlip constant of 0.02 seconds. I want a second test that uses them. Without a PrintTo for LevelReplay, gtest would print the parameter as raw bytes, so I'm adding one in the levelreplay namespace that prints r.level. That namespace is where argument-dependent lookup will find it.

The new test skips replays that are not slip-proof. For each boundary between legs i-1 and i, it tries slips of minus full, minus half, plus half and plus full kKeySlip. It lengthens the earlier leg by the slip and shortens the later one by the same amount, so the later legs stay at their absolute times and only that one key change moves. I asserted that both adjusted legs stay positive, because a leg of zero or negative length would make a slip meaningless. The script comes from scriptOf(legs) and is replayed against the level's .orl.

I considered asserting on each variant separately, but that would flood the output. Instead I collect every failing leg index and slip into one string, formatted with snprintf as "leg N ±x s", and expect it to be empty. That way one message lists every fragile key change. Success uses the same criterion as the existing test: finished, with health above zero.